Arabic and Hindi text comes out wrong on screen. Arabic letters stand apart in their isolated forms and read left to right. Hindi's vowel sign i lands after its consonant instead of before it. These languages are unreadable to the players who chose them.

Lines in these scripts should be shaped the way the scripts require:
- Arabic letters join, and the line runs right to left, with numbers and punctuation placed correctly.
- Devanagari vowel signs are reordered.

Scripts that are written one character at a time (Latin, Cyrillic, CJK, Vietnamese) should keep their current drawing. The game's cut-down Noto fonts must still carry what shaping needs.

Today text is drawn a character at a time. Each code point is looked up in a face and placed from the atlas at the next pen position, left to right. That is fine for French, Russian, Chinese or Vietnamese. It cannot produce Arabic's contextual forms, since س inside a word needs a different glyph from س alone. It cannot run a line right to left. It cannot move Devanagari's ि in front of the consonant it follows in the text. The cause is that nothing between the string and the glyphs knows about script rules.

I want a shaping step that takes a line, a list of font files with fallbacks, and a size. It should return positioned glyphs. Each glyph records:
- its glyph id,
- which face it came from,
- its x,
- the byte offset of the character it came from, as a cluster.

It should also say whether the line runs right to left. I could send every line through shaping, but that adds cost to each line of every language for no gain. The plain path already handles the scripts that need nothing more. So I'd rather have a cheap check that says whether a string needs shaping, and route only those lines. That check must say no to the French line with its narrow no-break space before "!", and to Cyrillic, CJK and Vietnamese letters with their diacritics. It must say yes as soon as Arabic or Devanagari appears, even after Latin text and digits.

The edge cases I care about:
- In an Arabic line, "3!" is a number and neutral punctuation inside a right-to-left paragraph. The "!" belongs to the left of the 3, and the first letter sits rightmost.
- Face fallback has to work with the game font listed first and the Arabic or Hindi font second. Arabic glyphs should then report face 1.
- Clusters must stay byte offsets into the UTF-8 string, so the caller can map glyphs back to text.
- The Noto files in the build are subsets. If the subsetting dropped the layout tables, shaping would silently produce isolated forms. The fonts are the thing to verify, not just the code.

Beyond the shaper itself, the draw path has to consume shaped glyphs for the lines the check flags. I still need to look at how that fits with the atlas and batching. The font-cutting step also probably needs a look to make sure it keeps the substitution and positioning tables.

The test should pin down observable shaping results against the real font files:
- Shaping مسألة gives five glyphs with clusters 8, 6, 4, 2, 0 left to right, all from face 1, with x strictly increasing.
- The middle س differs from the lone س.
- In "أكملت المستوى 3!", the first glyph is the "!", then the 3, and the last glyph has cluster 0.
- For लिखो, the first glyph is not ल, the second is ल, and the first sits to its left. The line is not right to left.
- The shaping check rejects the mixed French, Russian, Chinese and Vietnamese line, and accepts the Arabic and Hindi ones.